The `show` lambda in `MessageBoxEx` is written on one line that runs past the project's column limit, so the formatting check flags the file. The line should be wrapped to fit the formatter's layout, with the message box behaving exactly as it does now.

Today `show` captures everything by reference. It calls `runOwnedDialog(hWnd, ...)` with an inner lambda that stores `showBox(hWnd, text, caption, uType, language)` into `result`. All of that sits on one line after the `const auto show = [&]` declaration, which is why the line overruns. The same formatting pass probably also wraps over-long lines elsewhere, such as a test comment and a `SetWindowText(makeWindow(...))` call. I'll keep this file to the wrap alone.

I could rename identifiers or pull the inner lambda into its own variable to shorten the line. That would touch semantics-adjacent code for a purely cosmetic reason. So I'll move the body of the outer lambda onto its own line between braces, which is the layout the formatter produces. Nothing about capture, ordering or threading changes. `show` still runs through `runOnGuiThread` when called off the GUI thread, and `result` is still returned afterwards. No new test is needed. The existing message-box tests should pass untouched, and the format check should now accept the file.